The link benchmark gives figures that are hard to trust. Link and raw exchanges run one after the other, so any drift in machine load favours one side. The raw loop sets up the line its own way rather than using the link's settings. The idle-CPU figure comes from a single short command. Replies are never checked, and a failed raw run quietly reports a rate of zero. I want a fairer side-by-side comparison over several rounds, with medians. It should also report how much reply latency the link adds, and it should stop with a clear message when an exchange goes wrong.

Right now each of the three rounds connects the link and runs 3000 "ok" exchanges. It then closes the link, and raw_rate opens the pty fresh, applies cfmakeraw and B115200 itself, and runs its own 3000. The two halves never overlap in time. A machine that is getting busier or quieter over the round therefore shifts the ratio by itself. The ratio is also built from two separately sorted medians, so the link and raw figures in it can come from different rounds. After the rounds, one more connection measures CPU during "run 3000". Neither that exchange's result nor its reply is looked at, and the share is printed to two decimals, which is coarse for a figure that should sit near zero.

My plan is to interleave the two sides inside one round. I split the 3000 exchanges per side into 30 blocks, so 3000 / 30 each. The side that goes first flips on every block and also shifts with the round number, so neither side always runs first. For this to work, both sides need the pty open at the same time. The link opens exclusively, which shuts out later opens but not earlier ones, so the raw side opens the pty before link_connect. A side effect is welcome: the raw loop no longer needs any termios code. It runs on whatever settings the link leaves on the line, so the comparison is on the same line with the same replies, and the termios include can go.

Each exchange also gets timed on its own. A rate alone hides tail behaviour. The difference between the link's p99 and the raw loop's p99 is what the link actually adds to a reply. I keep the counts, seconds and per-exchange microseconds in a small per-side struct. The per-round ratio comes from that round's two rates, and I take the median of those ratios, not the ratio of medians. I use five rounds rather than three to make the medians steadier. The percentile picks a rounded index into the sorted copy and returns 0 for an empty vector. The median is just the 0.5 percentile.

The idle measurement moves into each round, on the same link before it closes, with a 10 s command instead of 3 s, so wakeups get more time to show up. It now demands that link_exchange succeed and that the reply be "done". Likewise every link block checks that the reply is "ok", and every raw block that its read reaches a CR before a 2000 ms poll timeout. Any failure goes through one helper that prints a "link_bench:" message, stops the sim and returns 1, so a broken run can never print a plausible-looking zero. The open fd has to be closed on the connect-failure path too. I print the idle share with three decimals.

The summary keeps the existing line texts for link rate, raw rate, peak RSS, ratio and idle CPU, and adds one line for added p99 latency. Whatever reads this output probably still needs a look for the new line and the changed precision. The UI bench is being moved to the same scheme of five alternating rounds, a 10 s wait and medians, so the two reports stay comparable.

Whoever checks this should make sure a wrong reply or a silent controller ends the run with the failure message and a non-zero exit. The sides must alternate order across blocks and rounds. The raw open must come before the link's exclusive open, or the round fails at once. The printed medians should be computed from the per-round values, each round producing one ratio.